When the program closes, it writes the price history file and goes on without checking whether the write worked. If the save fails, because the disk is full, the folder is read-only or the file is locked, the days gathered in this run are lost without a word. A user who closes the window should be told and get a choice, for example to try again. When nobody is present to answer (a signal, or the desktop session ending), the failure should be recorded in the trace instead. A save that was cut off part-way should also not leave stray files beside AEX.dat for later starts.

Today FormClose stores the settings and handles, then calls WriteAEX, which returns nothing, and clears HistoryList. WriteAEX adds this run's unstored days to HistoryList itself and then calls History::WriteHistoryFile. The result of that write is thrown away. Because HistoryList has already been changed, trying again after a failure would append the same unstored days a second time. So I need WriteAEX to report an outcome (written, failed, not needed, left unreadable) and to build its list in a local copy. Then a retry starts from the history exactly as it was loaded.

The closing decision does not belong in the form itself. I plan to put it in a core function, SaveHistoryAtClose. It takes the write as a callable, the kind of close, a question to ask the user, and the file path. The decision can then be tested without a window. The question is kept in a member, m_askSaveFailure, which shows a message box by default and can be swapped through SetSaveFailureAsker. Tests can then answer "retry" or "give up" without a real dialog.

What decides whether someone is there to answer is how the close started. CloseUnattended sets a flag before calling close(). closeEvent counts a close as unattended if that flag is set or if qApp->isSavingSession() is true, and as a user close otherwise. FormClose writes a trace line when the final result is Failed, so even an unattended failure leaves a record. FormClose keeps a default argument of CloseKind::User, so any caller that passes nothing keeps the user behaviour.

At start-up, before ReadAEX, I remove any files that an interrupted save left next to AEX.dat in the data folder. Each removal gets a qWarning and a trace line. Tests should pin down a few things. A retry after a failure must not add the unstored days twice. An unattended close must never ask the question. A user close must ask on failure and retry when told to. Leftover files must be removed while AEX.dat itself is kept.